Character edits cannot be undone or redone today. Undoing should put the character back as a whole, and every bound page should then redraw from it. The talents page should keep its selected talent where the restored character still has it. An action that leaves the character exactly as it was should not add an undo step, so that Undo never appears to do nothing.

The undo history has to tell whether the character after an action differs from the snapshot taken before it. The records that make up a character cannot be compared today. CVARN_CharAtt, CVARN_CharDisc, CVARN_CharTalent, CVARN_PCSkill and CVARN_PCSpell have no equality operator, so any comparison would be hand-written field by field. A hand-written comparison silently goes stale when someone adds a field. I default operator== on each class instead. Then every member is compared in declaration order, and new fields are included automatically. Every member is a scalar, a std::string, a raw pointer or a vector of pointers, so the defaulted form compiles without further help.

Pointers compare by address. That fits the database links (skill, spell, grantingDisciplines) because they refer to shared entries. The character back-pointer in CVARN_PCSkill and CVARN_PCSpell needs a look, though. If a snapshot copy points at a different CVARN_Character, equal records would compare unequal, and every action would look like a change. Derived fields, such as the values that Recompute fills in, are compared too. That is harmless as long as they are recomputed consistently. The character-level comparison that uses these operators is still to be written elsewhere. Tests should check that identical records compare equal and that changing any single field makes them unequal. They should also check that a no-op edit adds no undo step.